When I press Ctrl+S, or switch to another project, while I'm still typing in some fields, the typing is lost or goes to the wrong project. This happens with a route's name after F2 and with the path of a start-up medium such as the jingle. Only the POI property editor and numbers grid take their text today. Every field that keeps its text until the typing ends should take it at that moment, the same way leaving the field does. A path that names no file should still be refused with its message.

Right now EndPendingTyping only calls FrameEditPOIs->EndTyping. Its comment notes that Ctrl+S and the menus leave the keyboard where it is. So the POI editors get their text, but a route caption still open after F2 stays uncommitted, and so does a half-typed path in the settings logo editor. The save then writes the old value, or a project change carries the typing over to B.

I'm keeping the one shared seam and adding null-guarded calls to FrameEditRoutes->EndTyping and FrameEditSettings->EndTyping. I'd rather not hook each save and open path separately. The routes frame ends the list view's caption edit, so ListEdited runs as usual. The settings frame forwards to its current editor. In the logo editor, committing goes through CommitEdit for each medium, so a bad path is refused with the same warning. Two tests should cover it. With Ctrl+S, the number and the name are saved, a path that names no file leaves the original jingle in place, and no field is still in typing mode. With a project change, the typing ends with A before the save question is asked for Yes, No and Cancel, and none of it reaches B.